Little-endian reading and writing is done by hand in several places: the shared block's unsigned read and write helpers, the link code and the icon reader each carry their own byte loops. The encoding should live in one place so the copies can't drift apart.

The shared block header's ReadUnsigned reads up to 8 bytes into a zeroed buffer. It then rebuilds the value with a loop from the top byte down, so the buffer is treated as little-endian. WriteUnsigned spreads the value across 8 bytes least-significant first and writes only the first min(size, 8). Other code does the same thing with local copies: a PutLe32 in one link file, U16/U32 in the icon reader, and GetLe32/PutLe32 brought in from linktransport. One shared byte-order header across the platform layer is the clean fix. Here that means including it and calling GetLe64 and PutLe64 instead of the loops.

The zero-filled buffer still matters. It keeps short reads correct, because the upper bytes stay zero and GetLe64 returns only the low bytes. Writes still truncate to size. A test should round-trip sizes 1, 4 and 8, and check that a short read of a wider stored value yields only its low bytes.